The busy indicator can abort the program inside Cairo after it has been shown and hidden a few times on a real X server. Each showing opens its own X connection. It should be possible to show and hide it any number of times, with the strip drawn each time and no crash.

Today the XWindow destructor destroys the Cairo surface, then the window, then flushes and closes the connection. Cairo, though, keeps its record of an xcb connection (screens, pictures, fonts) under the connection's address until the device for that connection is finished. Destroying the surface alone leaves that record in place. When a later showing's xcb_connect happens to return the same address, Cairo finds the old entry and looks for the previous connection's screens in it, and that aborts the program. So the teardown has to finish the device, not just drop the surface.

I'll put this in a small private helper. It takes its own reference on the surface's device before destroying the surface, so the device can't vanish first. Then it nulls surface_, calls cairo_device_finish, and releases the reference. This has to run while the connection is still open, so the destructor calls it in the surface's current place, ahead of destroying the window and disconnecting. A test should run a private Xvfb, show and hide the indicator a hundred times, and check the strip's pixels after each showing.